The favourites save is becoming safer: this run's changes go to a separate recovery file, and the exit question should say whether unsaved changes come back at the next start or are lost. The test fake cannot yet exercise any of this. It cannot fail writes to only one file, refuse a file that another program holds open, end the program partway through a write, move one file over another, or record which file operations ran and in what order. It also does not note timers the form starts. Tests need all of these to pin down the new save and recovery behaviour.

Today `FakePlatform` fakes file writes with `failWrites`, `failNextWrites` and a bare `writeCount`, all checked through an argument-less `MayWrite()`. It does not know which file a write targets, so a failure budget is spent on whatever write comes first. `RemoveFile` bypasses `MayWrite` entirely and only looks at `failWrites`. The `Platform` interface is gaining `MoveFileOver` and `StartTimer`, and `Win32Platform` implements both. The fake has to implement them too, or it stops being a concrete class.

The shutdown tests now need a save where writing the recovery file works but replacing `kk_fav.ini` fails. I add `failWritesTo`: when it is set, the failure counters apply only to writes whose path matches it. The match goes through `Key`, so case does not matter. To check order, `MayWrite` now takes a description and the path, and appends the description to `writeLog`. Entries look like "replace kk_fav.recovery.ini", "move kk_fav.recovery.ini kk_fav.ini" and "remove kk_fav.recovery.ini", using only the file name so the expectations stay short. I considered a separate log for each operation type. I rejected it because a single ordered log is what the tests compare against. `writeCount` now also counts moves and removals, and its comment says so. Removal also goes through `MayWrite`, so it consumes the failure counters like any other write.

Two more hazards need simulating. The first is a file held open by another program, listed in `heldOpen`. Such a file can still be read, but replacing, moving or removing it fails, with `kSharingViolation` (32) where an error code is returned. The second is the program ending mid-write. `endAtWrite` counts down, and the write it reaches throws `ProgramEnded`. For an in-place write I write the first half of the new bytes to the file before throwing, which models a torn write. Replace, move and remove are treated as single steps, so they simply do not happen. That matches the assumption that atomic replaces leave either the old file or the new one.

`MoveFileOver` mirrors the real failure modes. A missing source, or a source that is a directory, answers file-not-found (2). A target that is a directory answers access-denied (5). Otherwise the moved file keeps its attributes. For the per-file filter it checks the target path, since the target is the file whose write matters. `StartTimer` records each delay in `timers`, probably so tests can assert that the form schedules something; what the timer drives still needs a look.

The tests should check the exact write sequence for each exit answer, the two wordings of the question depending on whether the recovery file was written, and removal of the recovery file after a save that works. Beyond that, they should cover a recovery file that survives a torn or interrupted save, and held files that block replacing without blocking reading.